When spheres and capsules are streamed, far views and thin sticks send GL many faces that are smaller than a pixel and cover no pixel centre, so they make no fragment. Those faces cost time for nothing. They should be left out of the streamed draw, leaving every pixel the same and behaving identically with one draw thread or several. The stream counts should also report how many faces were left out, so benchmarks can show the share.

Today streamBlocks has each block filled by produce, on the draw threads when there are several blocks, and then drawBlock hands every written face to GL. StreamBlock holds vertices, indices and vertexSlot, with vertexCount, indexCount and ready. StreamCounts records draws, faces and vertices. Nothing checks whether a face can make a fragment. The mesh path already has a pixel-centre test in MeshArrays::drawTriangles, so I can reuse the same idea and the same per-corner error margin for streamed blocks.

I'll give streamBlocks an optional PatchView pointer for centres. When it is set, each block is culled after it is produced and before it is drawn. The culling runs per block, so it can happen on the draw threads. It must keep the order of the remaining faces, so that output with several threads still matches one thread. The block needs scratch space: a window array with x, y and a margin per vertex, where x is NaN when GL might clip that corner. A face is only tested when all its corners lie well inside every clip plane. Any corner near a plane, and any block with a non-finite extent, is kept as it is. This keeps the test from ever dropping a face that GL would rasterise. I'll add an uncovered count to the block and to StreamCounts, plus setLeaveOutUncovered, on by default, so the leave-out can be switched off for comparison.

Tests should check that, with one thread and with five, drawn faces, uncovered and draw counts match. They should also check that pictures with the leave-out on and off are identical, from near views to far ones where sticks get thinner than a pixel.